At startup the first chart's preparation waits until every database password check has finished. Every chart opens the fundamentals and the dividends databases, so it should only wait for those two. Today it also waits for the cards database and the portfolio template.

PasswordedDatabases returns files in the order InstalledDatabases lists them. It relies on that list putting the fundamentals and the dividends first, but nothing tells PasswordChecks which files matter. Main hands its chart-preparation lambda to the done callback, and done only runs once every check has ended. I'll mark each file with a flag, set when its password is DatabasePassword::Fundamentals or Dividends. That way the priority comes from which database the file is, not from where it happens to sit in a list. PasswordChecks would check the marked files first and run a separate firstChecked step as soon as they have been checked. Main then passes its lambda as that third argument and an empty done.

In this test file I want to pin down PasswordedDatabases itself. It should return Fundamental.MDB and TQDividend.MDB marked first, then QCards.mdb and Blank.TWP unmarked, in that order. The check itself, the wait and the throwing step belong with the PasswordChecks tests.